The screenshot tool's tests still depend on their own picture reader and on a process-setup structure that the other tool tests are moving away from. The project's test code should share one way to read and compare PNG images and one way to start child programs. The screenshot tests should follow that shared approach and still check the same things: size, the background colour, and each mode matching its own reference and no other. Small colour drift between graphics drivers should not count as a differing pixel, but the default grid must still be detected.

Right now these tests include tests/tools/picture.h. They read shots into a Picture with readPicture, check its public width and height fields and its rgb buffer, and measure difference with a differingShare that probably comes from the same header. Every runProgram call builds a ProcessSetup with runningIn(VERRINE_SOURCE_DIR). The no-display test pushes "DISPLAY" onto setup.unset. The neighbouring check and install tests are moving to a runProgram that takes a working directory and an optional environment list, and to unsetenv for DISPLAY. ProcessSetup is on its way out, so this file has to move with them.

For images I want the shared support header, tests/support/image.h. It has Image with width(), height(), empty() and at(x, y), readPng that returns an optional, and compareImages, which takes a per-channel tolerance and reports differingPixels. I add a small local picture() that turns a failed read into an empty Image. That keeps the call sites short, and a missing file then shows up as a failed size assertion, not an exception. I also write a local differingShare on top of compareImages. I could call compareImages inline at every site, but the tests reason in shares of the picture against kTolerance, so one helper that divides by width times height reads better.

The comparison needs a per-channel threshold. Driver differences move an edge or a grid line by a few steps of colour. The grid itself stands about 35 steps off the background. So kChannelTolerance at 24 hides the drift and still lets DebugNoneHidesTheDefaultGrid see the grid as more than 5 times kTolerance. I keep kTolerance at 0.002 for the share of differing pixels. I extend the existing comment so the two thresholds are explained together.

Edge cases: if the actual image is empty, differingShare returns 1.0 rather than dividing by zero. When the sizes differ, the comment states the share comes out above 1, which relies on how compareImages counts pixels outside the overlap; I still need to check that it does so. An unreadable reference gives an empty expected image, which should read as fully different, not as a match. The background assertion becomes shot.at(0, 0).red near 125 within 1, which is the same first byte the old rgb[0] read. I keep ASSERT_FALSE on empty first, so at() is never called on nothing.

For processes, every runProgram call now passes VERRINE_SOURCE_DIR directly as the working directory. For the no-display case I call unsetenv("DISPLAY") in the test process before starting the shot. That changes the environment for the rest of this test binary's run. I need to look at whether any later test in the same executable still needs an X display, or whether each test runs in its own process. The other files take the same approach, but the effect on test order is worth confirming.

What the tests should still pin down: each reference mode differs from its own reference by at most kTolerance and from every other by more. The default shot is 500 by 500 with the grey background. Debug "none" and an empty debug list give pictures with no channel differing by more than kChannelTolerance, while the grid picture differs clearly. An existing file is replaced by a readable 16-pixel-wide PNG. Without DISPLAY the tool exits 1, says "DISPLAY is not set" and leaves the folder empty. Nothing about these expectations changes. Only the plumbing and the per-channel tolerance change.